The e2e TCP back-end spells out each CorvoTCP entry point by hand, once in the struct's members and again in the loader. Every ABI change means editing both in step. I want the entry list kept in one place, and load() should still report failure unless every entry resolves.

Today TcpBackend declares seven pointer members, one per CorvoTCP function, each typed from varanda::abi::corvotcp. load() then repeats all seven names. It passes each through a local `get` lambda that does a reinterpret_cast on lib_.symbol(name) and ANDs the results into ok. Each name is written four times across the two files. If an entry is added or renamed in the ABI, both copies have to follow, and a missed one goes unnoticed. The ABI header probably already provides a VARANDA_CORVOTCP_ENTRIES X-macro taking name, result and params. I'll expand it once to declare the members and once in load() to resolve them, and use lib_.function<T> in place of the hand-written cast.

Two things must stay. First, ok has to be evaluated after each assignment, so every symbol still gets looked up even after an earlier one fails. Second, load() must return true only when all entries resolve. I'll note that in the comment on load(). Both local macros should be #undef'd right after use so they don't leak.

The existing backend tests exercise the entries, so they should keep passing.